Peer connections currently can't report anything on their own. Every notification from a connection is passed to the plug-in object, which updates that connection's remote streams, tracks and data channels and posts the event. Data channels the remote side opens are also built by different code than channels created from Dart. Closed channels are only released when Dart calls close, so a channel the remote side closes stays kept indefinitely. I want each connection to handle its own notifications, all data channels to be set up one way, and every closed channel released once Dart has been told it closed.

Right now FlutterPeerConnection is the RTCPeerConnection delegate only in name. Each of its delegate methods locks a weak pointer to WebRTCHostPlugin and calls a same-named method on the plug-in, passing `*this`. The plug-in versions are where the real work happens: `peer.setRemoteTrack`, `peer.setRemoteStream`, `peer.eventSink()`, `postEvent`. Every one of them reaches back into the peer it was handed. The only plug-in state they actually use is `messenger_`, for the data-channel event channel, and `alive_`, passed to FlutterDataChannel. Keeping the hop costs a dependency cycle between the two classes and a second copy of every signature.

So I'm moving the bodies into FlutterPeerConnection itself. The constructor takes the messenger and a `std::weak_ptr<const void>` owner in place of the plug-in pointer. Each handler opens with `if (owner_.expired()) return;`, which keeps the old behaviour of doing nothing once the plug-in has gone, without naming its type. The state strings, event names and payloads stay exactly as they are. The only mechanical differences are `flutter_id_` and `connection_` instead of the peer's accessors. The remove-ICE-candidates, start-receiving-on-transceiver and remove-receiver notifications tell Dart nothing, so they become empty bodies here. Those three probably already sit in the peer connection file and have to go from there.

The data-channel side is the part with substance. Today `peerConnectionDidOpenDataChannel` and `DataChannelMethods::createDataChannel` each mint a UUID, construct FlutterDataChannel, store it with `setDataChannel` and set the delegate. The two copies have already drifted apart in the order they do those steps. Only `dataChannelClose` ever takes a channel out of the map, so a channel the remote side closes lingers. I'm replacing `setDataChannel` with one `addDataChannel(channel, owner)` on the peer connection. It mints the id, builds the channel with a close callback, stores it under the lock and then sets the delegate, so anything reported at once is queued. The callback holds the peer weakly and hops to the main queue, because the event channel lives there. It then calls `removeDataChannel` and detaches the event channel only if the channel was still present. That makes it harmless when `dataChannelClose` has already removed the channel. `dataChannelClose` switches to the same `detachEventChannel` helper so both paths tear down alike.

I could instead have kept the plug-in as the hub and just added cleanup there. But that leaves the cycle in place and keeps channel creation split across two classes. Having the object that owns the map also own insertion and removal is simpler to lock and to reason about.

Edge cases to handle. A remote channel with `channelId() == -1` is still skipped. The owner may expire between the notification and the main-queue block. The peer may be gone when the close hop runs, and the weak lock covers that. The flutter id sent to Dart must be `channel->flutterChannelId()`, so it matches the map key. Beyond this file, FlutterDataChannel needs the close callback in its constructor, plus `flutterChannelId` and `detachEventChannel`. The plug-in's declarations of these handlers go away. Every place that constructs FlutterPeerConnection needs to pass the messenger and owner, and I still need to check those call sites.

Tests should cover several things. Once the owner is released, notifications post nothing and record nothing. A channel closed by the remote side disappears from `dataChannels()` after the main queue drains, and its event channel loses its handler. Closing from Dart and then receiving the close notification doesn't detach twice or fail. Locally created and remotely opened channels both come back with the id they are stored under.